Both sound streams are currently opened full-duplex on the chosen input and output devices, even though each one uses only one direction. After a stall of a few seconds, the sound server's ALSA plugin starts spinning at most of a core and never recovers. A bad output device also currently fails the receive stream. Each stream should touch only the device it actually uses, so CPU stays sane and a device failure affects only its own stream.

Right now open() builds an input parameter block and copies it into an output block pointed at outputDeviceFor(list, outputEntry_). It then passes both blocks to Pa_OpenStream for either kind of stream. The receive callback plays silence it never needs, and the transmit callback ignores input it never reads. Those idle halves are what push the ALSA plugin into a spin after a stall. I'll pass only &in when s.kind is StreamKind::Receive and only &out otherwise, with nullptr for the other side. That is simpler than trying to detect or recover from the spin. The callback choice stays as it is, and I still fill in both parameter blocks. The receive and transmit callbacks probably need a look so they don't touch a null input or output buffer.

This changes how errors are attributed. An invalid output device should now fail only the transmit stream and be captioned "Portaudio output error", with the receive stream left open. A bad input device should fail only receive. The test for a stream that cannot open should pin down, per case, which streams are open. It should also check that watch() returns 0, so a failed stream is not retried behind the operator's back, and that outputLatencyFrames() is positive only when transmit is open. The header comment describing two full-duplex streams needs rewriting too.